Resetting the span buffer rewrites the whole free-node stack every time, one entry for each of the pool's 16,384 nodes, even though a frame usually takes only a few of them. Resets should cost almost nothing and not depend on the pool size. Node handout must stay correct: no node may ever be given out twice, even when the pool runs dry and refills across several resets.

At present, resetSpanBuffer fills freeStack with &nodes[i] for every i, then sets spanFreeCount to kSpanNodes. pop simply returns freeStack[--spanFreeCount]. That loop is pure bookkeeping, because after a reset entry i is always nodes[i]. So I want to keep a watermark, untouched. Below it, the stack entries are never written and are taken to be nodes[i]. A reset only sets spanFreeCount and untouched to kSpanNodes. When pop reaches an index below untouched, it lowers the watermark to that index and returns &nodes[top]. Otherwise it reads the stack. push keeps writing at spanFreeCount. Every index push writes is at or above the watermark, since the watermark only drops to indices that pop has already taken, so stored entries are never shadowed. Each pop lowers the watermark by at most one, so every node below it is still handed out exactly once.

The risk is that a node gets handed out twice, or lost, once freeing and taking again interleave around the watermark and resets happen mid-use. The test should run many random insertSpan calls over several resets, so the pool drains and refills. At intervals it should walk every list from spanHeads, assert that no node appears twice, and check that the nodes in the lists plus spanFreeCount equal kSpanNodes.